Rows in the comparison list can now be given a direction by the user: down, up or no copy. The sync, however, still decides every row from its state alone, so a choice shown in the list is not what gets copied. A chosen copy should happen even when the destination is newer, provided the destination is still the file the list showed, or is still absent if the list showed none. In the two-way list, an undecided pair (same time, different sizes) that nobody settled should be reported as a conflict rather than left to the time rule.

Today `SyncFiles` takes `TransferOf(direction, entry)` and skips rows that come out None or Held. Every other row goes to the copy engine under a time rule: `EarlierOnly` for two-way runs and `NotLater` otherwise. The row's `choice` is never looked at. An undecided pair in the two-way list reaches the copier from both of its rows, and only `EarlierOnly` stops it being copied both ways. Nothing tells the user that the pair was never settled. The list's marks and counts are moving to `CopyOf`, so the sync falls out of step with what the user sees.

I will take the row's transfer from `CopyOf`. It already returns None for held rows with no choice, for no-copy choices, and for the row of a chosen undecided pair that is not the side copied from. The pair then gets exactly one copy. An undecided row with no choice is the one case `CopyOf` would hide. I detect it through `TransferOf` returning Undecided and name it by its state's transfer, so its destination path can be built. Then I record it as failed with a `CopyFailure::Conflict` reason and do not queue it. For a chosen row, I get the listed sides from `Comparison::SidesOf` and use the direction already worked out for the row, probably the `down` local. The task then replaces whatever the destination's time is, as long as that time matches the listed one. If the list showed no destination, the task must find none. I don't use `NotLater` or `EarlierOnly` here, because a choice often means copying an older file over a newer one. Checking against the listed time still keeps us from overwriting a file that changed after the list was made.

The copy engine needs a look: it must honour the new `ReplaceRule::AsListed`, `expectNew` and `listedTime`, and `CopyTask` gains a trailing field. Tests should cover several cases. A choice copies older over newer. A destination changed since listing is refused. A file that appears where none was listed is refused. A chosen undecided pair copies once, in the chosen direction. An unchosen undecided pair is reported as a conflict with its destination path. Held rows with no choice are still skipped.